The driver tests only exercise the natively built driver, so the shipped kernel image is never tested against the same suite. The same fixture should run either build and give clear failures when the image is refused. Otherwise the artifact customers get goes unverified.

Today SetUp calls host.LoadDriver(DriverEntry) directly, so every fixture test is tied to the native entry point. The image build needs a different loader, and probably a differently prepared host, since the header now builds HostTest from Driver().Prepare(config). I'll add a free Driver() that picks DriverLoader::Image() when TRX_TEST_KERNEL_IMAGE is defined and Native(DriverEntry) otherwise. That way one source compiles into two test binaries rather than parameterizing each test at runtime. SetUp keeps the Loaded result in driver_ so the image outlives SetUp. A refused image reports through a non-empty error string, not a status, so I assert that error is empty first and then check the status separately.

Ports need the image too. A raw adapter context pointer from an image is not a host-native ADAPTER_CONTEXT, so AddPort stores driver_.image.get() on the Port, and context() reads a copy through ReadImageContext. Pointer fields come back null, so tests that follow pointers such as TxDescriptor still need a look under the image build.